The text-on-surface drawing helpers lock the target surface and unlock it by hand at the end. If anything inside the drawing throws, or an early exit is added later, the surface stays locked. When it is locked, the unlock also has to count as a change. We want every locked section in these helpers to be released reliably however the scope ends, matching how surface locking is handled elsewhere.

Right now DrawPaletteTextOnSurface and DrawSmoothTextOnSurface each take the pointer from s.Lock(), pass it to SetTextTarget, draw, and call s.Unlock() by hand. The smooth version also has to store DrawSmoothText's result in a temporary so it can unlock before returning. Nothing guarantees the unlock if SelectFont or the text drawing throws. A manual pairing like this is also easy to break when someone adds a return. The header is gaining a scoped SurfaceLock whose destructor unlocks. Its comment says the unlock counts as a change. Other call sites are moving to it too: the JPEG decode, LightCell, DarkenDropShadow and RunTransition.

So I'll build a const platform::SurfaceLock at the point where Lock() is called now, and give lock.Pixels() to SetTextTarget. The smooth function can then return DrawSmoothText(x0, y, text) directly. The lock is only built after the `if (!s)` early return, so the behaviour for an empty surface stays the same. I could wrap the body in try/catch instead, but that repeats the unlock and doesn't follow the pattern used elsewhere. Text-target state such as g_text settings still lingers after the call, as it does today, which is outside this change. A test should check that the surface is unlocked after each helper returns, including when drawing throws, and that the return value of DrawSmoothTextOnSurface is unchanged.